The command-line scanner can only probe explicit targets, broadcast, --ini favourites and ranges, and Steam's favorites or history. It cannot ask the internet master servers, or the Steam web API, which servers exist. The desktop app can do this when Internet is on. Scripted users should be able to fetch and query that list from the terminal too, with a choice of master (`--master`), region (`--region`), extra filter text (`--filter`) and games (`--game`). They should also get the cached list when the source fails. Status and failure messages go to stderr so the TSV/JSON output stays clean, and an API key never appears in any output.

Today `ParseArgs` knows targets, ports, `--ini`, broadcast, details and the two Steam lists. `Run` overlays those options on `Settings` and builds a `ScanPlan` with `PlanFrom`. It refuses with "nothing to scan" when the plan has no favourites, ranges, broadcast or Steam list. After resolving names, it prints an empty list and exits 1 if nothing is left. Nothing feeds master-listed servers into the plan, although the engine can now walk `plan.listed` as it grows, and the GUI controller drives a `MasterFeed` for that.

I'll reuse the same machinery rather than write a separate client for the tool. `MasterConfigFrom` already turns `Settings` into a list configuration. So I'll apply the new options onto `Settings` first: region, filter, and the key from `--steam-key` or else from `GAVRIX_STEAM_KEY`. Then I build the config, and let `--master` and `--steam-api` replace the masters and the web API base afterwards. This way an `--ini` with Internet=1 works unchanged, and the options override it. The helper returns nullopt unless a list is actually asked for. That means a master given, a key or API base given, or Internet set in `--ini`. A bare environment key alone does not start a list. Games need care. `--game` replaces the flags outright, and with no `--ini` every game is enabled. Otherwise the ini's filter stands, and the usage text documents all three cases.

Parsing should refuse bad values loudly. `--master` goes through `ParseMasterHost` and is repeatable. `--region` accepts 0 to 7 or 255 only. `--game` matches the game flag keys without regard to case, so "css" works. `--steam-api` must begin with http:// or https://. `--steam-key` must not be empty, and its value must never appear in an error message. `--no-cache` passes an empty folder instead of `MasterCacheFolder()`, so nothing is read or written.

`Run` has to treat a configured list as something to scan. This applies to the first emptiness check, whose message should now mention `--master`. It also applies to the check after favourites are resolved, because listed targets arrive only once the scan is running. I'll hoist the resolver into a local so the favourites and the feed share it. The `MasterFeed` must live in `Run`'s scope so it outlasts the session run. I'll start it before the run and point `plan.listed` at its targets. Under `GAVRIX_TEST_HOSTS`, dotted IPv4 master names should bypass the test resolver, which probably only knows the mapped names.

On `finished`, I'll write the failure message once, escaped with `AppendEscaped`, then a line with the count listed and how many came from the cache. All of this goes to stderr, and stdout keeps only the formatted server list. The usage text also says where the cache lives.

Tests should pin down these points. Each new usage error should name its bad value, including "--master needs a value". A fake master that serves five fake servers in batches of two should get three requests. All five servers should appear in the output, and stderr should say "master list: 5 listed". The first request should carry region 3 and the filter that combines the CSS appid with "\empty\1". Finally, with the web API asked against a closed port, the run should exit 1 and name the failure on stderr. The key, given by option or by environment, must not appear in any output.